Several sources no longer match the project's formatter style: a long brace initializer for the `riders` array in `LookAhead` overflows the line limit, and other files have similar wrapping, include-order and comment-alignment drift. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In `LookAhead`, the two-element `riders` initializer is written with its first element on the declaration line and the second aligned under it. That first line runs past the column limit, so the formatter rejects the file. I want to break after the opening brace and put each `players::Rider` entry on its own line at continuation indent. That is the layout the formatter produces, and it keeps the column, row and colour expressions exactly as they are. I will not rename anything or split the row arithmetic into helper variables, because that is more than a style fix needs.

The same pass touches other files. It rewraps `Reaches` and `RidingResult` calls and the `ThirdTwinBits` signature, moves `<climits>` into sorted order, puts the tested header first in the riding test, sorts the `using` declarations, and realigns the trailing comments in `StepRecord`. None of this changes tokens, so nothing new needs testing. The existing riding and player tests should still pass, and the formatter check should come out clean.